The Qt table model and the Win32 list view each hold their own copy of the rule that appended rows reach the view in batches: a private interval of 33 ms, a count of rows the view knows about and, in Win32, a separate pending flag. They also turn a model cell into display text each in their own way. Each copy can drift from the other, so the two front ends may come to batch, reset and show cells differently. I want both to follow one shared batching rule and one shared cell-to-text conversion, so they show the same rows and text.

Today ListTableModel keeps `shownRows_` and a single-shot `flushTimer_` set to a file-local `flushIntervalMs` of 33. `rowsAppended` starts the timer unless it is already running. `flushPending` compares the source's row count with `shownRows_` and inserts the whole tail in one `beginInsertRows`. `rowRemoved` decrements the count when the removed position is below it. `setSource` and `reset` set the count straight from the source. Win32ListView repeats this with its own 33 ms constant, `shownRows_` and `flushPending_`, and `fillCell` widens `model_->cell(...)` directly. The Qt `data` builds a QString from the string_view it gets back. This is the same policy written twice, with small differences in detail.

I am moving that bookkeeping into a shared `platform::RowBatches` and having both views hold one instead of the counter. Its `intervalMs` replaces both constants. `appended()` tells the caller whether to arm the timer. That replaces the Qt `isActive()` check and the Win32 flag, so "is a flush pending" now means the same thing on both platforms. `batch(total)` returns an optional range with `first` and `end`, and the caller reports exactly that range and calls `shownUpTo(batch->end)`. For Qt this matters because `beginInsertRows` must name the exact rows. `removed(position)` and `reset(count)` complete it. I considered just sharing the constant, but the counting and the pending state are where the two views could really disagree, so they belong in the shared type too.

For text, both views go through `text::CellText` on what `cell()` returns. Qt then uses `QString::fromStdString`, and Win32 widens the result. I have not yet checked whether `cell()` still returns a string_view or some richer value; either way the conversion now lives in one place.

Edge cases need care. If `batch` finds nothing new, `flushPending` returns early, so `batch` itself has to clear the pending state. Otherwise `appended()` would never ask for a timer again. In Qt I call `removed` only inside the `position < shown()` branch, keeping the existing guard. Win32 calls it without a guard, so `removed` probably has to ignore positions at or past the shown count itself. On Win32, `reset` now kills a pending timer and resets the count instead of first flushing through `showAllRows`. In both views the row count after a reset comes straight from the model. The Win32 header and the Qt header both change to hold `batches_`, and the Qt header comment now points to the shared type. The mouse-down handler that now also carries the row under the pointer changes alongside this work. It lives in other files, and I will check that every caller is updated.

Tests should pin down several things on `RowBatches`. Only the first append after a flush asks for a timer. `batch` over an unchanged count yields nothing and leaves the state ready for the next append. A removal below the shown count lowers it, and one at or above leaves it alone. `reset` sets the count and drops the pending state. A test should also check that `CellText` gives the same text both views used to show.